JSON output across the tool is produced in several different ways. The report renderers dump nlohmann JSON directly, other commands use a hand-rolled writer, and the DBC printer escapes strings by hand. All JSON the tool prints should come from one shared path, so that formatting and escaping are consistent and maintained in one place.

Right now `renderJson` and `findingsJson` build an nlohmann object and return `j.dump(2) + '\n'`. The other commands do it differently. Diff, inspect and read go through a `JsonWriter` builder, and the DBC printer has its own `jsonString` escaper. Since I'm moving every JSON producer onto nlohmann values that go through a common `jsonText` helper in core/common/JsonText.h, the report renderers should use that helper too. Otherwise their dump settings could drift from the rest, for example in how invalid UTF-8 is handled or how indentation is chosen.

The change is small here. I include the header and replace the two `dump(2)` calls with `jsonText(j, 2)`, keeping the two-space indent and the trailing newline. I should confirm that `jsonText` accepts an indent argument and whatever json type `j` is, and that its output matches `dump(2)` for ordinary input. A test should pin down that the report JSON text stays byte-identical for the existing fixtures.